The sources now live in feature folders (store, shell, access, settings, system, tests/support), but the entry store source file still includes its own header by bare name. That only compiles if the store folder is on the include path. It should build against project-root-relative includes like the other moved files. Its short guard clauses should also match the single-line formatting style the project is adopting.

EntryStore's source includes "entrystore.h" as if the header sat beside every translation unit, or as if the store directory were an include root. The other sources now include things like "store/databasefile.h" and "shell/frmmain.h", so the project is moving to includes relative to the source root. I'll change the include to "store/entrystore.h" rather than add the store directory as an extra include path. A per-folder include path would hide which module a header belongs to and could let names clash across folders. I still need to check the build configuration and make sure the project root is an include directory for every target, tests included.

The other edits are formatting only. The early returns in addEntry, deleteEntry and setDatabaseChanged collapse onto one line, as the test file does with its guards. Behaviour stays exactly the same. addEntry still refuses when totalCount() is at or above kMaxEntries and replaces any whereAt outside 1..count()+1 with count()+1. deleteEntry still ignores out-of-range rows, and setDatabaseChanged still emits only on a real change. No new test is needed. The existing startup and store tests passing after the reorganisation would pin this down.